The JSON decoding error messages ("EOF while parsing a value", "expected value", invalid-type and similar texts) are spelled out separately in each reader. Copies can drift apart, so callers see inconsistent errors. The wording should live in one place and every reader should produce identical text.

In this value reader, `read_json_value` writes "EOF while parsing a value" when `peek_token` returns `JsonReader::kEnd`. It writes "expected value" when the next character is neither '-' nor a digit. The same literals appear again in the op/variant reader and the snapshot reader. The reader implementation keeps its own anonymous-namespace constants such as `kEofInValue` and `kEofInObject`, along with `invalid_type_text`. Nothing stops these copies from diverging. I am moving the texts into one shared header, `formats/json_error_text.h`, under an `error_text` namespace. Here I only swap the two literals for `error_text::kEofInValue` and `error_text::kExpectedValue`.

The other readers need the same swap. `invalid_type_text` callers move to `error_text::invalid_type`. The snapshot reader's hand-built "invalid value" message gets its own helper too. Control flow stays as it is, so positions and messages should be byte-identical. Tests should pin the exact message strings, line, and column for EOF-in-value and a stray non-value character.